Three problems in the advanced port dialog. A stored port name that fills all eight bytes, such as "TTYUSB12", gets cut to seven characters when the user presses OK without touching it, and the cut name is saved as a change. A default port number of 10000 or above is turned into a shorter, different port name. Scrolling the mouse wheel over a list silently changes its value even when the list does not have focus. Unchanged settings should stay byte-for-byte intact, and lists should change only on purpose.

Right now `accept()` copies the combo's current text into `work_.port_name` whenever a row is selected. It keeps at most `sizeof work_.port_name - 1` characters and adds a NUL. That suits the short list texts, but the current stored name can fill all eight bytes with no NUL. `PortNameOf(work_)` probably shows it whole, so the dialog displays it correctly and then cuts it on OK. Writing all eight bytes for every name would drop the NUL that other texts get, unlike the list box's own copy. So I only write when the selected text differs from `PortNameOf(work_)`, and I leave the stored bytes alone otherwise. A test should open with "TTYUSB12", press OK, and check that nothing is reported as changed and the stored block compares equal.

`ApplyPortDefaults` now refuses a default that does not fit. It returns -1 and leaves the settings untouched. The dialog ignores that return value on purpose: the port stays unset with the stored settings until the user picks one. I'll say so in a comment at the call. With an empty name the selected text is empty, and probably no row is selected, so OK writes nothing. A test with default port 10000 should find no "COM1000" entry and no stored change.

For the wheel, every combo made in `AddCombo` should take the wheel only while focused. The channel dialog's lists need the same treatment, so the behaviour belongs in a shared helper. The test sends one wheel notch to each list, unfocused and then focused. It should walk the lists last to first, because a new Field Type disables the ValueType list.